The help-topic table in CUpdateInfoDlg::HelpTopics() is aligned with extra padding that no longer matches the project's formatter output. The table should be laid out the way the formatter produces it, so formatting checks pass and later diffs don't pick up unrelated whitespace noise.

HelpTopics() returns a std::map<int, std::string> built from a braced initializer list. The list pairs control IDs such as 1242, 1272, 1270, 1271 and 1266, plus 1 and 2 for OK and Cancel, with help-topic names. The pairs sit two per line, and the second column is padded with more spaces than the longest first entry, "UpdateInfoDlg_Update_yes", needs. That is probably left over from an earlier name or an older formatter setting, since the alignment is purely cosmetic.

The fix is whitespace only. I close up the padding so the second column lines up just one space past the longest left-hand entry, which is what the formatter emits. I won't restructure the table, for example one pair per line, because that would go against the formatter and reopen the same churn. Every ID and string stays exactly as it is, so the map's contents and behaviour don't change. No test is needed beyond a clean build and the formatting check passing. Other files reformatted in the same pass deserve the same check that only whitespace moved.